The table scene has no dictionary book. The dictionary is chosen silently at start-up from the stored "Lexicon" setting or the edition given on the command line, and the player cannot see or change it on the table. When a word is not in the dictionary, the only feedback is a caption reading the word followed by " ?". I want a dictionary book on the table that can be picked like the notebook and pencil, and that handles dictionary choice and missing words. I also want a `--open-book` command-line option that starts the program with the book open on its contents, so scripts and screenshots can reach it directly.

Right now `HandleDeferredStart` runs a list of start-up steps. Step -7 calls `SelectDictionary`, and its comment says the stored dictionary is chosen there only until a book exists. `SelectDictionary` scans the Lexicons folder and reads the title from the user settings, falling back to the machine settings. It picks an entry by that title or by the edition from the command line, loads the first good lexicon, and reports failures on stderr. It then sets the engine's character set and `DictionaryTitle`. Step -9 creates the `Tlv3DObjectLoader` and the `TlvTableScene` before reading the tile font from the registry. In step -21, `OnMissingWord` only shows a caption.

The step list was already built with this in mind, so I am replacing the placeholder at -7 with `CreateBook()`. The book becomes the owner of dictionary selection, which is why `SelectDictionary` and its include of the lexicon catalogue leave this file. I could keep `SelectDictionary` here and have the book only display the result. But then choosing a different dictionary from the book would have to call back into the form, and the same loading-with-fallback logic would end up split across two places. Putting it in the book keeps one path for both start-up and later changes.

The book is a 3D object on the table, so it needs the object loader, the textures and the table scene when it is built. That means creating `Loader` and `TableScene` has to happen no later than -7, not in -9. I am taking that creation out of -9, which now only applies registry looks to a `TableScene` that must already exist. I probably need to move the creation into `CreateBook` or just before it. I must check the order: `Textures` is made at -6, and `Fonts`, `Engine` and `LanguageManager` must exist before -7. The floor at -8 does not depend on the table scene, so that part is fine.

Step -17 sets `DrawPickablesBeforeRacks`, and the book needs to be drawn there with `Book->Draw(true)` alongside the notebook and pencil so it can be picked. At -21, `LinkBook()` takes over the wiring, including what `OnMissingWord` does. The bare caption goes away, and I should confirm that `LinkBook` still tells the player about the missing word in some visible way. Later, `DictionaryTitle` is still passed when the session is created, so the book must set it during `CreateBook` just as `SelectDictionary` did. The error behaviour should also carry over: a runtime error when there are no dictionaries or none loads, the stderr notes for ones that are passed over, and the fallback to the interface language's edition when nothing is stored.

For the command line, `OpenBook` is parsed from `--open-book` and listed in the usage text. At the end of start-up, a session still takes precedence. Otherwise, if `OpenBook` is set, `Book->OpenBook(-1)` opens it on the contents page, and if not, the notebook opens as before. Because the check is an else-if after the session branch, combining the option with a networked or scripted session silently ignores it. That seems acceptable, but the README or usage text could say so.

Tests should check that a stored Lexicon title is still honoured and that a broken lexicon file is skipped with the same stderr message. With no dictionaries at all, start-up should fail with the same error. `--open-book` should start with the book open on its contents and the notebook closed, and without the option the notebook should open as before. A ui-script screenshot or expectation around the book being pickable would also pin down the draw hookup.